Decoding some broken chained Ogg Vorbis sounds from memory leaks memory. When the stream is opened, the decoder walks the whole file up front to find every link in the chain, and a few malformed links make that walk leak. Each such sound leaks a little, and repeated loads add up, so hostile or damaged audio files can slowly drain memory. Opening and decoding should no longer do that up-front walk. A chained stream should still decode one link after another in play order, under the existing length and work caps.

Right now the in-memory reader hands libvorbisfile a callback set with ReadMemory, SeekMemory and TellMemory, and a null close slot. Because a seek callback is there, ov_open_callbacks treats the source as seekable and opens it by bisecting through the whole buffer to map every link of a chained stream. That mapping pass is where malformed links leak. Decode also calls ExpectedFrames, which asks ov_pcm_total for the total length so it can reserve the output buffer in one go. That call only works because the stream was opened as seekable.

The simplest fix is to leave the seek slot in kMemoryCallbacks null. libvorbisfile then opens the source as non-seekable and reads the chain link by link as decoding goes. I'd rather do that than try to catch bad links while the mapping pass runs, because that pass belongs to the library and we can't patch its leak from here. Decode already reads straight through and stops where a chained stream changes to a format it can't append, so we never use random access anyway. SeekMemory has no use any more and can go. TellMemory stays; I think the library still asks for the position when it opens the stream.

Without seeking, ov_pcm_total can't give a length, so ExpectedFrames would always return zero. I'll drop it and the up-front reserve in Decode. The output buffer then grows as samples are appended, which the old comment already allowed for streams of unknown length. The kMaxSoundSeconds and kMaxDecodedSamples caps applied inside the decode loop are what bound the size, and they don't depend on that reserve. The reserve for piece stays. I should check for other calls that need seeking, such as ov_time_total, ov_pcm_total or the ov_*_seek family. Those would now return errors.

For tests, I'd decode a chained stream with two valid links and check that both are decoded in order, and that a format change partway through still stops decoding there. I'd also feed a corrupted chained file under a leak checker and check that opening and decoding it releases everything. A plain single-link file should decode to the same samples as before.